Worksheets need to draw their problems and their answer key in the same places the practice window and the model-answer window use. Today each window keeps its own private copy of where its column sum sits, and the individual piece places are worked out only inside the picture-building code. So a worksheet cannot reuse them and would have to copy the numbers, and the copies could drift apart.

In this file, TForm2 keeps a file-local sumOrigin of QPoint(22, 5) with an answer gap of 2. It passes that origin to BuildColumnSum to lay out Panel1's notation and answer cells. The practice window does the same with its own local origin of (6, 45) and gap 9. Because the two origins are local, nothing else can reach them. Worksheet drawing needs exactly these placements, so I am moving both origins into the shared column-sum header as PRACTICE_SUM_ORIGIN and MODEL_ANSWER_SUM_ORIGIN. I am also carrying over the explanatory comment, which says the model answer's origin is 16 pixels right of and 40 above the practice one.

Here the change is only to drop the local constant and name the shared one; the values stay identical. Alongside it, the layout code gains public rect functions for the upper digit, lower digit, operator and rule line, so a worksheet can place every piece. A test should pin down that those rects for both origins match where BuildColumnPictures actually puts Image1–Image9 and Shape1, so the two windows' layouts are unchanged.